Two forms, the search window and the Bible index, each carry their own private copy of the first/prior/next/last dataset navigator. The copies have drifted apart. The search one looks up the grid's dataset at each click and skips missing or closed datasets. The index one holds a fixed dataset pointer and runs a follow-up action. One shared navigator should cover both needs, so that a fix in one place reaches every form that uses it.

In the search form, an anonymous-namespace Navigator builds a row of four QToolButtons named |<, <, > and >|. Each button maps to TDataSet::First, Prior, Next or Last. At click time it asks the TGridModel for its DataSet() and moves only if that is non-null and Active(), inside RunGuarded. The index form has its own Navigator. It takes a fixed TDataSet pointer plus an "after" callback, checks only Active(), and always calls after(). The step table, the layout setup and the guarding are copied between the two, and each form sets the object name in its own way.

I'm moving one Navigator into the shared layout header. It takes a parent, a name, a std::function<TDataSet*()> and an optional after. A getter rather than a pointer keeps the search form's behaviour, because the grid model's dataset can change or be absent when the button is clicked. The index form wraps its fixed tables in small lambdas. After defaults to empty, so the search form passes nothing. The shared version therefore has to skip the call when after is empty. It also has to do nothing to the dataset when the getter returns null, which the old index copy never had to handle. Whether after still runs when the dataset is closed or missing needs a decision. The index form always called it, so I'll keep that. The header needs <functional> and a forward declaration of TDataSet.

The search form's anonymous namespace is left empty for now, to be tidied later. Tests should check four things: each button moves the dataset the getter returns at click time; a null or inactive dataset causes no move and no crash; after is called when given; and the search form, which gives no after, still works.